Changing the band in the model dialog throws away the current configuration and makes new data for the new band, after only a warning. Any unsaved edits are lost without a chance to save them. A band change should first offer to save modified data, under the old band they belong to. If the user cancels, or the save fails or is cancelled, the band must stay unchanged.

Today `FrmModel::CommandOK_Click` compares the chosen band with `curBand_`. If they differ, it shows the `MsgFreqCleared` warning with OK/Cancel. On OK it sets the new band, calls `config::SetRangeDescriptions`, then calls `newFile_` to build fresh data. The warning speaks of cleared frequencies, but new data replace every setting, not only the channels. Nothing asks about unsaved changes, so modified data are lost.

The dialog has no way to save. The main window does, so I'll pass the dialog one more callback, a `std::function<bool()>`, placed before `newFile`. It offers the save and returns whether the change may go on. An empty function means it always may. The dialog checks it only after the warning is acknowledged and before `curBand_` changes, so any save happens under the old band. If it returns false, the dialog still closes but nothing changes. The header, all constructor calls in the tests, and the main window's wiring need updating. The main window test now has to script a "No" answer to the save question. The tests should pin that the save offer is made once, under band 0, and that a refusal leaves the band, the limits and `newFile` untouched.